Orbits of the Pokorny formula that settle into an attracting cycle never benefit from the early stop that the attracting-disc test gives the other cheap formulas. They always run to the iteration limit, which makes deep Pokorny renders much slower than they need to be. I want the test to cover Pokorny so that its bounded orbits stop early, with the same guarantee the other formulas have. While this is being done, the power and reciprocal formulas should also catch orbits that settle slowly, not only those that settle fast. No stop that the guarantee does not justify is acceptable.

Today `AttractingDisc` lists in `kFollows` the formulas it can prove settled: CSin, CCos, CExp, Sinh, CTanh, the powers and the quadratic reciprocals. Pokorny is not among them. `holds` takes only z and c, because every step it knows reads z alone. Pokorny's step does not. It maps (z, p) to (h² − p/2 + c, h), with h = z² − z/2 + c, so the next z depends on the previous value as well. A disc about z alone is not invariant under that step, and no z-only check can be sound for it.

I will give `holds` a third argument, p, the extra value Pokorny's step reads. The other formulas ignore it, marked `[[maybe_unused]]`. For Pokorny I will measure distance on the pair as max(|dz|, μ|dp|). Over a set within r of (w, v), let G bound |g'| = |2u − 1/2| and H bound |g|. The step's slope is then at most max(2HG + 1/(2μ), μG). Picking μ so the two terms match at (w, v) gives μ = h0 + √(h0² + 1/(2g0)), which keeps the bound as small as this form allows. The other choice the code suggests is to reuse the z-only contraction machinery with p treated as a constant. That does not bound the real map, because p itself moves. A plain Euclidean product norm would also work, but its slope bound is messier to make rigorous in doubles.

The new `pokornyDisc` follows the pattern of the existing discs. It computes h and the step at (w, v) in doubles, with error terms eh and ez that account for the 80-bit inputs through ce and the 2^-46 rounding slack. From the step length d and the distance tm of the 80-bit point, it derives a radius r. It rejects the orbit unless r < 1, r ≥ tm, l < 1 over the enlarged set, and l·r + d + eps ≤ r(1 − 2^-40). Here eps bounds how far the 80-bit step can stray from the exact one anywhere in the set. The disc it returns is only the z part, centred at w with radius r, because `misses_` and `insideBound` reason about z. The components of p go through `ToDoubleBelow` with the same limit of 6 as z, so huge or non-finite values are refused before any arithmetic.

Separately, the power and reciprocal discs cut off at an initial slope of 0.75. That drops orbits that do contract, only slowly. I will raise the cutoff to 0.97 through one shared constant. This only decides which orbits get the full check. Soundness still rests on the final contraction inequality, so the cost is just more orbits reaching that check.

The callers must pass the extra value. The lane kernel passes `orbit_[l].pokornyZ`, and the scalar loop's `settledUncaught` gains pr and pi and forwards them. I should confirm that pr and pi there really hold the previous h for Pokorny, and that in every other formula's loop they are at least defined values. It is probably also worth checking any other caller of `holds`, since its signature changes.

For tests, the no-fault-flag sweep should include `kFormulaPokorny` and pass some p for every point, for instance z's components swapped. That pins down that the new branch, including its square roots, divisions by g0 and (1 − l0), and hypot calls, raises no floating-point exceptions across the grid of c values and maxmod settings. Beyond that, a test should check that a known attracting Pokorny orbit is caught. It should also check that once a disc is claimed, the true orbit from that state stays within it.